The Qt test helpers install a wait hook and a window backend, then clear and restore them only on the normal path at the end. If a procedure throws, for example when "the window waits after the script", a hook that captures local state outlives those locals. The hook must be cleared and the backend restored on every exit.

Today runScripted and the screenshot test each call setWaitHook with a lambda that captures locals by reference: the backend, `next`, `actions`, and the screenshot bookkeeping. They reset it with setWaitHook({}) only after the procedure returns. The hook itself throws std::runtime_error when the window waits past the script, and a gtest failure can also leave the scope early. In both cases the process-wide backend keeps a hook that points at dead stack frames, and the previous backend is never restored. The next test that waits would then call into freed locals.

I want a small RAII guard in the test support header. Its destructor calls setWaitHook({}) on the QtBackend it holds, and it cannot be copied. I prefer this to try/catch blocks at each call site because cleanup runs on every exit. It also matches window::InstalledBackend, which the callers now use to restore the backend. In runScripted the guard is declared before the hook is set and outlives the inner block that holds InstalledBackend. In the screenshot test both guards sit at the top. A test should check that after a scripted run throws, the backend has no hook left and the previous backend is back in place.